Inside a class, calling a method or Property Get of the same class with a single argument and no "Me." (including a function calling itself recursively) always goes through the general call path. Global calls with one argument already have a faster path. These class-member calls should get the same treatment, because recursive and helper methods inside classes are common hot spots in scripts.

Right now the compiler builds a plain ClassCallNode for every call to a member of the running class, in two places: the recursive fname(args) case and the K::Member binding. ClassCallNode::eval and run then take the general route, which includes evalOther with its ArgBuffer. Global calls already have GlobalCallOne, which enters the callee through ArgList::enter with a frame built on the stack when the argument list is a single known shape. I want the same for class calls. I'll make ClassCallNode non-final and derive a templated ClassCallOne<kShape>, chosen through oneArgumentNode in a new classCall factory. That factory is what the compiler calls in both places, and ArgList has to befriend ClassCallOne so it can reach enter. Subclassing keeps the fallback trivial, since any case that doesn't fit just calls the base eval or run.

The fast path applies only when f.me is non-null, directProc(m, 1) returns a procedure, and CallFrame<>::fitsInline holds for it. Otherwise it falls back, so an object-required error and large frames still go through the existing code. In run I also require p->retSlot < 0 before entering without a result, and anything that has a return slot goes the general way. Tests should cover one-argument recursion inside a class, a Sub called as a statement, a Property Get, a call with no object where the error must stay unchanged, and calls with a ByRef argument, since the shape decides how that argument is passed.